Two Rehearsal query methods, Events and Calls, each carry an identical copy of the same line-filtering loop. The only difference between them is the tag string they search for. Fold the duplication so the filtering lives in one place, with no change to what either method returns.

Right now Rehearsal::Events builds the tag "\"ev\":\"" + ev + "\"" and Rehearsal::Calls builds "\"ev\":\"native\",\"name\":\"" + native + "\"". Each then runs its own loop over lines and keeps every line where find(tag) is not npos, in the original order. The two loops are byte-for-byte the same. I'll move the loop into a file-local static helper that takes the lines and a tag, and have both methods call it. I'm making it a free static function rather than a member because it needs nothing beyond the vector it is passed, so the header can stay as it is. There's already a static Texts helper in the same style next to these.

Behaviour has to stay identical. The match is still plain substring containment, duplicates and order are kept, and an empty lines vector still gives an empty result. A test should pin down that Events and Calls return the same lines as before for a mixed log. That includes a native line whose name is a prefix of another name, because the closing quote in the tag means Calls("foo") currently does not match "foobar"-style names.